The main window opens at the size that gives both image views their default size. On a small screen, such as a 768-pixel-high laptop, that window is taller than the screen, and some controls can't be reached. It should open at a size that fits the screen, with every control still usable.

Today CPellorinApp::Run creates the dialog and calls show() at once, so the window keeps whatever size SizeForDefaultViews chose in BuildUi. Nothing compares that size with the screen. The dialog side is getting a FitOnScreen method that takes an available rectangle, leaves room for a title bar, and shrinks only when needed, never below the minimum size hint. The correction column is also going into a scroll area, so a shorter window still reaches every control. What remains here is to call it before show(), passing the dialog's own screen()'s availableGeometry.

I use the dialog's screen rather than the primary screen because it is the screen the window will appear on. I guard against a null screen in case none is known, for example in unusual headless setups. Calling before show() avoids a visible resize. A test could resize against a small rectangle and check the dialog fits. It should also check that an already fitting dialog keeps its size.